The list column's constructor has grown into one long block. It makes both list models and views, wires their clicks and the contacts' right-click menu, builds the contact filter and the "no rows" line, and lays everything out, all in a single run of code. That makes it hard to read and risky to edit. I want it reorganised into clear, named steps that read in order, with no visible change in behaviour. Focus order, filtering, the context menu and the initial rows must all stay exactly as they are today.

Today the constructor sets the palette and then does everything inline. It creates `m_mails`, `m_contacts` and the two list views and names them. It connects the views' clicks and current-row changes to `mailClicked` and `contactClicked`. It creates `m_contactFilter` and hooks its text to `m_contacts->setFilter` followed by `showRows()`. Only then does it set the custom context menu policy on `m_contactView` and connect `customContextMenuRequested` to `contactMenu`. After that it builds `m_empty` with its icon and text, assembles the `QVBoxLayout`, and ends with `showRows()`. The blocks are only separated by comments, and the context-menu wiring sits after the filter's block even though it belongs to the lists.

I am splitting the work into private steps called from the constructor in a fixed order: `buildLists`, `connectLists`, `buildFilter`, `buildEmptyLine`, `buildLayout`, then `showRows()`. The goal is readability and a safer place to make future edits. The same kind of split is going into the other screens' constructors, so this one should read like them.

The order matters, and I want the header to say why. Qt's default Tab chain follows the order in which child widgets are created. The views are created before the filter today, so the filter must stay after the lists. Moving it up to match its visual position in the layout would quietly change the Tab order, and this work is not meant to change behaviour. The declarations get a comment stating that the steps run in this order because the widgets are made in their Tab order. I am moving the context-menu connection into `connectLists`, next to the other view wiring. It only touches `m_contactView`, which already exists at that point, and it creates no widget, so moving it earlier does not affect creation order.

Each step uses members that earlier steps set. `connectLists` needs both views and models. The filter's slot calls `showRows()`, which probably reads `m_empty` and the views. That slot only fires on text changes after construction, and the final `showRows()` runs once everything exists. `buildLayout` adds the filter, the empty line and both views, so it must come last among the builders. I am moving the explanatory comment about finding contacts by name, code or fingerprint to sit above `buildFilter`.

Apart from the header declarations, nothing outside the class needs to change. A test should pin down the behaviour that must not move. The Tab order should run from the mail list to the contact list to the filter. The object names `contact-list`, `contact-filter` and `no-rows` should still be found. Typing in the filter should narrow the contacts and update the empty line. A right-click on a contact row should still open its menu, and a freshly built column should show the same rows it did before.